When an order is paid by check, is free, or has no payment, any card number or expiry the customer typed before switching payment still ends up in the order record. It then lands in the saved document, the e-mail block, the bar codes and the record kept for sending. Card details should appear only on orders actually paid by one of the four cards for a price. Once the program is done with them, they should be overwritten rather than left in memory. A copy of the order meant for pasting elsewhere also needs a masked card number, showing only the last four digits.

Right now MakeOrderRecord copies the grouped card number into the record and computes ScrambledCard from it straight away. Month and Year come from the entries whatever the payment type is. So a check or free order carries whatever card data was left in the entry fields. GroupCardNumber also builds its result by appending one digit at a time. As the string grows it can reallocate, and each reallocation leaves an earlier partial copy of the number behind that nothing clears.

I want one place that settles the card fields of a finished record, rather than a payment-type check in every consumer. PaidByCard holds the rule: PaymentType from 1 to 4 and not IsFreeOrder. SettleCardFields wipes CardNumber, ScrambledCard, Month and Year when that rule fails. It then scrambles whatever is left, so ScrambledCard follows from the settled number and is never set before it. MakeOrderRecord calls it last, after all fields are filled, which is why the early ScrambleCardNumber call goes. Records the program reads back probably need the same call; I still have to check the loading path. WipeCardFields uses Wipe from base/Secrets.h, with overloads for both the record and the entries.

In GroupCardNumber I reserve typed.size() + 3 up front, which probably leaves room for the grouping separators, so the string is not reallocated as it grows. MaskedCardNumber keeps a sliding window of the last four digits instead of a full copy. It returns an empty string when there are no digits, and with fewer than four digits it shows just those after the stars. The sender's CarriesCardDetails and the clipboard code build on these functions. Tests should pin down that a check or free record ends up with empty card number, expiry and scrambled block. A card-paid record should keep them and scramble consistently. The masked form should read "**** **** **** " plus the last four digits, and be empty for input without digits.